Packed MPEG-4 streams, which carry a P-VOP and a B-VOP in one frame followed by a not-coded placeholder VOP, come out of the decoder with one picture repeated and the frame count off by one. A damaged repeat of the VOL header, or a stray video object start code, makes the decoder stop as unsupported even though the layer already in force is fine. P-VOPs decoded after a lost I-VOP are not reported as damaged. Init should reject parameters not meant for MPEG-4, and its unused second parameter should go.

Today a not-coded VOP that is not a B-VOP always shows the newest reference again. In a packed stream that is wrong. The P+B pair decodes in one call, and because of the display delay the held-back P picture is shown at the next reference. The placeholder VOP that follows the pair then repeats that picture, so the picture comes out twice: once at the placeholder and again at the next reference. I can recognise the placeholder because it carries the same time as the newest reference. So I take lastNonBTime before UpdateTiming and compare it with s.time afterwards. When they match and a reference exists, the placeholder shows s.newest and sets a new newestShown flag. The next coded I/P-VOP still decodes and pads its picture, but it returns kResultNoPicture instead of converting the reference that already came out. The flag is then cleared.

A not-coded VOP at a later time is a frame the recorder skipped, so it still repeats the newest picture, as long as that picture has not already come out. FlushPicture must follow the same rule. It returns no picture when newestShown is set, and it sets the flag itself so that a second flush does not repeat the picture. I considered a separate "pending output" slot instead, but one flag fits the existing newest/references bookkeeping and covers the flush path too.

For damaged headers, parse_vol_header can report kDamagedHeader. Encoders write the VOL only once, so a damaged repeat should keep the layer in force rather than call Unsupported. I note damagedHeader, skip to the next start code, and set req->result early, so that the not-coded path also reports the damage. A VOP header whose marker is broken shows up as modulo == kDamagedHeader. Its coding type and coded flag cannot be trusted, so I count it in damagedVops and return no picture with result 1. A VO start code that is not followed by a VOL is only fatal before any VOL has been parsed. I rename volSeen to volInForce to say what it means now. probe_picture_size should also look further past a damaged or non-rectangular VOL instead of giving up.

A P-VOP that arrives with no reference is predicted from the blank picture, and so is every VOP up to the next I-VOP. A referenceMissing flag is set in that case and cleared by an I-VOP, and it forces errorFlag. I also set req->result before the early return for a suppressed picture, so callers still see the error status there.

For Init, the magic value lived in a field named codecKind, which was confusing next to p->codecKind. I rename it to magic and have Init check p->codecKind against kCodecMpeg4. The stored initParam, the unused postprocess field and the decodedVops counter go away. The stats already count VOPs by type, though I still need to check that nothing else reads decodedVops. The kOpInit dispatch and the header comment need updating to match. I also add ConvertShownPicture, for callers that decode with render flags 0 and convert once the picture size is known. It converts the lastShown picture again.

Tests should pin down these cases:
- A packed I, P+B, placeholder, P sequence gives exactly one output per frame, in order, and bumps placeholderVops.
- A not-coded P-VOP at a new time repeats the picture.
- A flush after a placeholder gives nothing.
- A corrupted second VOL keeps decoding with result 1.
- A stray VO code after a VOL is ignored, but before a VOL it is still rejected.
- A P-VOP stream with no I-VOP is flagged as damaged until an I-VOP arrives.
- Init rejects any codecKind other than MPEG-4.